The envelope tests that run on random traces each build their own trace the same way: seed a generator, draw resistance, test current and motor current over their full ranges, and wrap the values as a dynamic record. The copies invite drift. The check that pyramids of different records are not swept together also reuses the first 1000 samples of the longer trace, so the two records hold identical data and differ only in duration. I want one shared way to build a seeded random trace, and a "different" record whose data is really independent.

Right now APageOfColumnsMatchesOneQueryPerColumn and TwoQuantitiesSweptTogetherMatchTheirOwnColumns each set up an mt19937 with their own seed (3 and 13). Each declares the same three uniform distributions (resistance 0 to 3e6, current 0 to 50, motor -30 to 30), fills a vector of SampleValues of size count, and calls MakeDynamic with a lambda that indexes the vector. The setup is identical apart from seed, duration and count. The second test then builds a shorter record with MakeDynamic(2, same lambda, 1000). That record is simply the first 1000 values of the long trace under a different duration.

That last point is the real weakness. The comment says pyramids of different records are not swept together. With shared values, the check only shows that the code separates records by duration or identity. It says nothing about records whose contents genuinely differ. If the envelope code ever keyed on something sample-derived, identical prefixes could hide a mix-up. Giving the shorter record its own seed makes it a truly different record. I'll use 17, since it is unused and distinct from 3 and 13.

I'll add a small file-local helper next to Scan. It takes a seed, a duration in seconds and a sample count, and returns the record as a std::unique_ptr<TestRecord>, which means adding the memory header. I'm assuming MakeDynamic returns something convertible to that pointer type. The tests already dereference its result as *record, so that is probably right, but it needs confirming against MakeDynamic's declaration. The helper keeps the values vector local and captures it by reference in the lambda. That is only sound if MakeDynamic evaluates the generator eagerly during construction. The existing tests already rely on that with their local vectors, but I should check it, because the vector now dies when the helper returns rather than at the end of the test. I'll also size the vector with an explicit static_cast to std::size_t instead of the implicit int conversion the copies use now.

The two main tests keep their seeds, durations and counts, so they draw the same sequences as before and their assertions should hold unchanged. The shorter record keeps duration 2 and count 1000, and the bounds 0, 400 and 999 still fit inside it. What the tests pin down stays the same. Each column in a page matches its own single query. Two quantities swept together match their separate columns. Envelopes of distinct records are not swept together, and that last check is now on data that actually differs.